Tobiquill cannot be run from a terminal in the ordinary way. It takes no --help or --version, and a diary folder can only be picked through the TOBIQUILL_HOME environment variable. Bad arguments get no useful message. On Linux desktops the window is not tied to its desktop entry and icon. Qt's own dialog texts stay in English. A diary folder the program makes uses the default permissions, so other users may be able to read it. I want a proper command-line interface, a private new diary folder, good desktop integration and translated Qt dialogs.

Today main builds the QApplication first, sets the application and display names, and then works out the diary folder. It calls ProgramFolder::resolve with the TOBIQUILL_HOME variable, the program's directory and the writable AppDataLocation, and then calls QDir().mkpath on the result. Nothing reads argv except Qt itself, so --help, --version and a chosen diary are not possible. The folder is made with whatever the umask gives, and no desktop file name or Qt translations are set.

I want to parse the command line before any QApplication exists. That way --help and --version work without a display, and a platform choice can shape the display environment before the GUI starts. I would rather not use QCommandLineParser inside the running app, because it needs the application object first. So I set the application name and TOBIQUILL_VERSION on QCoreApplication up front. Then I turn argv into a QStringList with fromLocal8Bit and hand it, with the current directory, to a separate CommandLine::parse. The current directory lets a relative --diary path resolve. If the action is not Run, a small report step prints help or version to stdout with exit code 0. An error goes to stderr with a "Try 'tobiquill --help'." hint and exit code 1, as Qt's own parser does. For Run, DisplayEnvironment::apply gets whether a platform was given, then QApplication is built. I set the desktop file name from TOBIQUILL_APP_ID and keep a QtTranslations object for the system locale alive for the whole run.

For the folder, --diary wins, then TOBIQUILL_HOME, then ProgramFolder's fallbacks. If the folder does not exist yet, I make it and set its permissions to owner read, write and execute only. I leave an existing folder alone, because changing the permissions of a folder the user picked would be rude. Elsewhere, the icon generator has to draw the icon at several theme sizes so the desktop entry has icons to use. The build must define TOBIQUILL_VERSION and TOBIQUILL_APP_ID, and the install step probably needs a desktop file whose name matches TOBIQUILL_APP_ID.

Tests belong mostly to CommandLine::parse, since it is pure. They should check that help and version give the right action and text, that an unknown option gives Error with a message, that a relative --diary resolves against the given directory, and that platformGiven is set when a platform option appears. A test for the private folder should check that a new folder ends up with owner-only permissions and that an existing folder's permissions stay as they were.